When the database refuses the channel data just read from the radio, the program still keeps a backup image, but the user is only told "数据库操作失败". They get no hint that their data survives or where it is. After that error, the user should also be told the path of the backup file that holds what was read.

At present StartWindow::readChannels runs the read. If a whole reply was recorded and not refused as foreign, it calls keepBackup("read", …) and throws away the result. The only thing the user sees is the database error box. In that case the backup is the program's only copy, so its path needs to be told. showMessage already sets replyRefused_ from the message kind. I will track DataFailure in the same way with a second flag that readChannels resets before each run. After keepBackup I will show an information message with the kept path, but only when that flag is set and the path is not empty. An empty path means saving failed, which reportBackupFailure already reports. Folding this into the database error text is not possible, because the path does not exist until after the transfer.

The end-to-end test currently checks for a single message with detail "x". It should instead check two texts in order: the database error, then the backup notice naming the one -read.img file actually kept. It should then clear the messages so later steps start clean. The trigger setup moves into a lockChannelTable helper, which probably needs writing.